The Wi-Fi steps (WLAN init and setup) log in to the router with the console's own retry round. After the bridge reload drops the session, they reconnect without logging out the web interface, and an open web session makes the router refuse the console. A failed first log-in and a lost session should both get one more round: close the old session, wait 3 s (a cancel or stop ends it), log out the web interface, then try two connects.

Today WlanPolicy lives privately in the init step: two attempts, retries = 1, a 3 s retryDelayMs. The setup step repeats the same policy inline. After "reload bridge" fails, SwitchRadio falls back on console.Reconnect(kReconnectMs). That path neither closes the old console first nor logs out the web interface, so a web session open on the router can keep the console refused. I want one shared log-in for both steps in the line720 console header. WlanPolicy moves there with attempts 2, no retries of its own, a 3000 ms retryDelayMs, and logConnection on. A LogInAgain template resets the optional console, so "Disconnected" is logged before anything new starts. It then reuses retryDelayMs as a stoppable waitBeforeMs, sets webLogout, and opens one round. LogInWithWebLogout tries the plain round and falls back on LogInAgain. I keep retries in the policy at 0 rather than relying on the scope's own second round, because the reload path needs exactly the same later round. The console sits in a std::optional so it can be dropped and rebuilt in place. Survey and SwitchRadio then take the optional.

Both templates take the console type and an opener, so a test can use a fake console whose destructor leaves a mark. The test should pin the round sequences: "P" when the first round logs in, "PxW" whether the later round logs in or not, and "xW" when logging in again from a live session. It should also check each policy's attempts, retries, exit command, wait, and web-logout flags.